When the fast engine runs (the presets), the resampled image is always written as 16-bit, even when the source was an 8-bit file. This wastes disk space and time. Fast-engine output should keep an 8-bit source 8-bit wherever every value fits. The finite-difference engine should keep writing 16-bit as specified.

Right now RunRegistration tests fastEngine && FastEngineApplies(r) inline, runs RunFastLevels, and sets gzipLevel to 1. It then calls SaveResults(r, gzipLevel), which always saves the resampled image with type 15. I want SaveResults to learn whether this was a fast run, so I keep that condition in a fastRun bool. I reuse it for the branch and pass it as the new third argument. Doing it this way leaves the other engine exactly as specified. A global switch would also change the finite-difference output. SaveResults then picks type 8 only when the reference file's type code is 8. That needs the reader to record the file's own type code, separate from the in-memory one.

Some resampled values can fall outside 0 to 255, for example after scaling. The writer has to handle those without losing data: it checks every stored value first, and if any one does not fit it falls back to 16-bit. Scaled images have to be unscaled before that check. Tests should pin down the uint8 output, the scaled 4-D byte case, and the fallback to int16 when values don't fit. While I'm here, I'm also correcting the gzip comment's figures.